A name whose full form belongs to a well-known person, such as 李娜, gets no mention at all today. Parents want to be told this when they check a name or read a name list. It should appear as a note, never as a warning, and it should not change a name's score.

Right now NameQuality::marks() only sets kWarned and kRare. markLines() only lists the warnings and the rare characters. The data side will store the well-known full names from the 名人 rows and set a namesake flag on the result of check(). What remains is for NameQuality to turn that flag into a mark and into text. Putting it in the warnings vector would be wrong: the test pins q.warnings as empty, and common names like 李娜 must not read as warned. So I give it a separate bit, kNamesake, and a notes() method that returns kNamesakeNote when the flag is set.

markLines() then appends the notes after the rare characters. That keeps markText() listing everything, and the JSON and check output can call notes() directly. Since notes() returns by value, markLines() can move each string out of it. The test should check several things: a name marked only as a namesake gives exactly kNamesake and one note line; a compound surname matches; and the same given name under another surname, or a longer given name, is not a namesake. Ordinary-name tests should mask the result with kWarned | kRare.